The arrangement model has no protection against being changed from a thread other than the main thread. A worker thread could call a setter such as SetLocator, and the listeners and Qt redraws would then run off the main thread, which can corrupt state without any sign. Such a call should stop the program at once with a clear message, and a test should prove that it does.

Today TVxArranger's setters end in Redraw, which fires OnRedraw. Notify walks the listeners, and TrackChanged sums the sample counts, and none of them checks which thread it is running on. The display-data builder already keeps its worker away from the arrangement and posts progress back through the main-thread executor. That is a rule the code follows by design, and nothing enforces it. Locking the model would be heavy and would hide the design error, so I would rather make the misuse fatal. I will call RequireMainThread from the main-thread header at the points where work funnels through: in Redraw, since every setter ends there, in Notify and in TrackChanged. On the panel side I will add the same call to Redraw and RedrawTrack. The check probably needs a bound executor to know which thread is the main one.

The test should bind a TVxMainLoop with TVxMainExecutorBinding and build a two-track arranger. Then it calls SetLocator on the main thread, which must pass, and calls it again from a std::thread, which must die with the message "a setter of the arrangement called on a thread other than the main thread". Because the death statement starts a thread, I will set death_test_style to "threadsafe".